Two unattended runs of the same parameter file do not leave the same results folder. The transcript names the sounds that were played, and those come from a draw seeded with the clock. Batch runs should be repeatable, transcript included, so that their output can be compared.

Right now seedFromClock reseeds the C library generator with the current time in seconds before every play. When a test installs pTestDraw, it leaves the generator alone. nextDraw then uses the test's draw or std::rand. In an unattended run the transcript lists which sounds were picked, so each run differs even when ResultParameters.xml comes out the same. I want bBatchMode to seed with a fixed 1 rather than the clock, and I'll keep the pTestDraw guard so tests that supply draws still win. A fixed seed in batch mode leaves interactive play varied. Because seedFromClock runs before every play, every play in a batch restarts the same sequence. That is fine for reproducibility, but it's worth noting that repeated plays will pick alike. I'll update the comment above pTestDraw to explain the batch seed.

The existing reproducibility test already compares ResultParameters.xml across two runs of the example job. It should also keep the first run's transcript.txt and require the second run's transcript to match it exactly, sound names included.